The splash test that checks the modal About box closes on its own currently sits and waits out the full automatic-close delay, roughly five seconds per run. That slows the suite for no good reason. The test should still prove the box closes by itself after the intended 5-second interval, but finish quickly.

At present the test starts a QElapsedTimer, calls ShowSplash, which blocks modally, and then asserts that at least 4900 ms have passed and that the splash is hidden. That really does cost about five seconds on every run. It is also a loose check: it only sets a lower bound on the wall clock, so it never confirms that the close timer is what ended the dialog. The splash already exposes its close timer through CloseTimer(), but only as a const reference, so a test cannot adjust it. I'll make that accessor return a non-const QTimer&.

Inside the modal loop, a zero-delay QTimer::singleShot parented to the splash runs once the dialog is up. It records the timer's interval, or 0 if the timer isn't active, and then cuts the interval to 10 ms. The test then asserts the recorded interval is exactly 5000 and that the splash has closed. This checks the configured value directly and takes only milliseconds to run. If the callback fires before the timer is started, the recorded value is 0 and the test fails, which is the result I want.